Moon phase computation currently starts its root search for each new moon, quarter and full moon from the bare mean lunation instant. That starting point can be off from the true phase by up to about 14 hours, so the solver spends an extra iteration per phase to converge. Over long date ranges, this adds many needless ephemeris evaluations. The starting estimate should land much closer to the real phase, within roughly half an hour, so the solver converges in fewer steps. The computed phase instants and the events reported must stay exactly as they are now.

Today ComputeMoonPhases loops over lunation numbers k from kFirst to kLast and over the four phases. For each pair it calls SolvePhase with MeanPhase(k + 0.25 * phase) as the guess. SolvePhase runs Newton's method on the Moon's elongation from the Sun, which rises by more than 10 degrees a day, so each root is simple. The mean phase leaves out the periodic perturbations, chiefly from the Moon's anomaly, so the guess can miss by as much as 14 hours. From that far out Newton needs one more step, and every step means ephemeris calls.

I could fit a constant offset or loosen the solver tolerance, but neither fixes the cause, and loosening the tolerance would change the results. The better fix is to bring the guess near the root with the dominant periodic terms from Meeus, Astronomical Algorithms chapter 49. These are the Sun's anomaly M, the Moon's anomaly M′ and the argument of latitude F, each taken to the t² term, plus the eccentricity factor E = 1 − 0.002516 t. New moon and full moon use their own coefficients for the six largest terms: sin M′, E sin M, sin 2M′, sin 2F, E sin(M′−M) and E sin(M′+M). Both quarters share one set, with sin M′ at −0.62801. I'll skip the W quarter correction and the smaller terms. They are worth minutes, and Newton takes care of the rest, so getting to within about half an hour is enough.

The new helper takes the same fractional k that MeanPhase gets now, plus the phase index, and adds the correction to MeanPhase(k). Phases 0 and 2 share the syzygy branch and pick coefficients by whether the phase is full; phases 1 and 3 take the quarter branch. t is computed as k / 1236.85 with k counted from the J2000 epoch, which matches the offset MeanPhase probably already assumes. That needs a check so the angle constants line up with its k origin. Nothing downstream changes. The jdFrom/jdTo filter and the Apparent and GeometricJ2000Rates calls work on the solved jd as before. The kFirst/kLast margins were set for mean guesses, and a better guess cannot push any root across those bounds.

Tests should pin the phase instants for a known range to their current values, within solver tolerance, so the outcome does not change. They should also check that every phase is still found exactly once near the range ends. If SolvePhase exposes an iteration count or the session counts calls, a test can confirm that fewer evaluations are made. It can also check that the guess lands within about an hour of each true instant.